The point-source air dispersion calculator accepts a negative emission rate Q or a negative flue gas flow Qv without complaint. It also shows a negative maximum ground concentration cm as if it were valid. None of these quantities can be below zero, so such a value means a typo or a broken computation. Either way the user gets a meaningless report and is not warned. Inputs like these should be rejected, and a negative result should be flagged, in the same way as the other calculators that are getting the same treatment for their flows, concentrations and areas.

In pointSourceForm, Q (emission_mg_s) and Qv (gas_flow_m3_s) are bound with only a key, member, control id, label and unit, so any number passes through to the computation. In pointSourceOutputs, cm (cm_mg_m3) is bound the same way. A sign error in an input or in the formula goes unnoticed. The other calculators are gaining a `.nonNegative()` qualifier on the same kinds of quantities: leak rates, evaporation amounts, flows, concentrations and areas. That makes it a chained option on the bound field for both Form and Outputs, so this file should use it too instead of checking inside the compute lambda.

I only mark quantities that are physically non-negative. H, the X/Y extents, Ts, dT/dZ, the rise ΔH and the exit wind U are not obviously non-negative, or they are coordinates, so I leave them alone rather than guess. D might qualify, but I keep to the emission and flow terms and the concentration result. Xm is a distance that could depend on sign conventions, so it stays as it is. What a violation does (refuse to compute, or only mark the field) is decided by the shared implementation. I should check that it treats zero as allowed and how it handles an empty or non-numeric entry. Probably nothing else in this file needs to change, because the chained call returns the same field reference.

A test should set Q to a negative value and confirm the calculator reports a validation problem for Q. It should do the same for Qv, and confirm that zero is accepted for both. Another check should confirm the field descriptors for Q, Qv and cm carry the non-negative flag. The flag must not appear on H, Ts or the coordinate fields.